Each crossing is recorded as a 32-bit mask, so a character whose index is 32 or higher cannot be recorded. Such a crossing still plays, but the game quietly becomes unsavable. The move list also stops at a fixed number of moves. Every crossing should be recorded whatever the character count or move count. The check that refuses a save should apply only when a solution is written to a file.

Today `sail` builds a `uint32_t` mask from the passengers. It sets bits only for ids below 32 and clears `fits` for the rest. If `fits` is false, or if `MoveListBox::append` returns false because `moveCount` has reached `kMaxMoves`, it sets `play.unrecordedCrossing`. That flag then blocks `writeSolutionFile` and blanks `movesReplay`. `applyMove` also stops at index 32, so undo and replay skip any high-index character on that crossing. The on-screen state and the recorded list can drift apart in ways no one sees. The cause is the fixed-width mask and the fixed array.

I plan to change `MoveData::mask` to a `model::PassengerSet` that exposes `set`, `test`, `count` and `size`, sized to hold every character index. The move list becomes a growable vector. `append` then always succeeds, `sail` records and scrolls unconditionally, and `unrecordedCrossing` goes away. The limit moves to the point where it matters, the file format, through `model::solutionFits`, which both `writeSolutionFile` and the solver CLI call. This is better than raising the width to 64, which only moves the cliff. Every mask reader has to change too: `applyMove`, `movesReplay`, `layoutRow`'s popcount and its bit-31 special case, the solver printout, and `aboard`. Tests should cover a crossing by a character with index 32 or higher that undoes and replays correctly. They should also check that a list longer than `kMaxMoves` plays fully but refuses to save.